When `--fw-rule-delete --index N` or `--fw-trusted-delete --index N` cannot fetch the current rule or trusted-network list, the CLI still says the entry at that index could not be found. That is misleading: the index was never checked. The command should still fail with the same result, but say nothing about the index and leave reporting to the layer that failed to fetch the list.

Today the delete-by-index path treats a list it could not fetch the same as a list that lacks the requested position. When `getAllRules` fails, the rule delete exits with 103 and prints the not-found text. When `getAllTrustedNetwork` fails, the trusted delete prints "Error in deleting trusted network as network with that index could not be found". The probable cause is that the lookup yields "no entry" in both cases, and the caller prints the index message whenever it gets nothing back. The request layer already reports its own failure, so the user gets a second message that is false. I want the delete code to tell "fetch failed" apart from "index out of range". On a failed fetch it should return the same failure code with no index text. The real not-found case, where the list loads but has no such position, must keep its message. The delete commands need a look to make that split. They probably need to check the list call's outcome before searching by position.

In the tests, I change the two rows where the list call fails: rule delete with `getAllRules` failing, and trusted delete with `getAllTrustedNetwork` failing. They now expect empty output and still expect exit code 103. The only client call recorded is the list call, so no delete is attempted. A short comment should explain why the text is empty. The forced rule-delete row where `deleteRule` fails stays as it is. It still announces the deletion and exits with 103.